When a passage in the calendar is double-clicked, the main window gets the chosen date, but the recompute is wired up by the main window's own callback. The calendar should take care of clicking Compute itself after setting the world date. That way every caller gets the same behaviour, and a test can check that it happens.

Today the calendar button's handler calls frmCalendar::Open with a lambda. The lambda both sets the date row (m_dateRow[0]->SetDateSet) and calls cmdCompute_Click directly. So the recompute on double-click lives in frmMain, and the calendar only knows about a "show" callback. A test of the calendar alone can't see whether Compute follows the double-click.

I'll pass cmdCompute to Open as a QPushButton pointer and leave the callback only setting the date set. The calendar then clicks the button after calling setWorldDate. Clicking the button, rather than calling the slot, keeps whatever is connected to it as the single path. Open must accept nullptr for callers without a Compute button, such as the existing mode test. The main window still runs its normal compute through the click. A test should use a plain button and count its clicks: one double-click gives exactly one click, and the date set keeps the timezone index and is rounded to the half hour.